The table-driven tests for the cram and pack moves carry edge cases that no longer belong in them: an empty main pack, a world with no side pack, and two same-named pinned items that fail and are listed once. They crowd tables meant to show each move's main behaviour. Drop them so each table covers its headline cases, matching the pruning done in related tests.

In the case table of CramMovesTheFrontItemToTheFirstSidePackWithAFreeSlot, two rows expect an empty move list: one world has only side pack P1 and no main items, the other has item A in the main pack and no side pack. The table in PackBringsPinnedItemsHomeAndListsThoseThatDidNotFit has a row where two Swords, ids 0x11 and 0x12, are pinned to a full P1. It expects the "Could not pack the following items:" line, a single "  Sword" line and "Packing complete!". These are degenerate or de-duplication checks, not the main shape of each move. The related store and panel tables are being trimmed the same way, so I am removing these three rows and leaving the other rows as they are.

The risk is losing coverage of those edge paths. Before deleting, I still need to check whether the empty-input cases and the listed-once behaviour are tested elsewhere. If they are not, they probably deserve their own small tests rather than silently disappearing. After the removal, the remaining rows must still fix the core output. That includes the single-item "its pack is full" case with its exact three chat lines and the cram ordering that gives A, B, C.